The pay day (ZiLichidare) is only checked against the following month's length in the company parameters window. A 31 carried by the month transition from February into March is kept, even though April has no 31st. Every path that writes the pay day should apply the same rule. The transition should cap the day at the month's last day and tell the user.

Today the company window compares ZiLichidare against DaysInMonth of FirstOfNextMonth(working_month) inline. The parameter writer checks only the table rule, which allows 1 to 31. CopyCompanyParameters copies Val as it is. So the month-dependent limit lives in one dialog, and other writers never see it. I want a single rule in this header, built from the month, so the window, the writer and the transition all ask it the same question. RequireParameter therefore needs the month passed in, which WriteRow already has. The transition should not refuse; it should cap the day to rule.max and return a notice, so CopyCompanyParameters and PassToNextMonth now return a list of strings and their callers have to show them.

While I'm in this header, I'll expose the names of the ruled general and company parameters so checks can walk every rule. Tests should pin these cases: February 2003 accepts 31 because March has 31 days, March refuses 31, and passing February into March with a pay day of 31 stores 30 and yields a single notice.